Every time a folder on the mount is opened, the kernel reads the whole listing again, even when nothing in it changed. Unchanged folders should be revisited without a fresh readdir. Building the listing should also stop copying each child's full entry when only names are needed.

Right now opendir calls replica.children(ino), which copies a full ReplicaEntry for every child of the listed folder. It then keeps only diskName, ino and isFolder to build the DirListing snapshot. The reply to open leaves fi.cache_readdir and fi.keep_cache unset, so the kernel never keeps the names and asks for readdir on every open. I want a lighter accessor, Replica::names. It takes the same lock, follows the same rule of returning nullopt when the node or the container is missing or the folder was never listed, and returns the same sort by diskName, but with only a small struct per child. Nodes that nodeLocked cannot resolve are skipped, as they should be.

On the host side I'll hash the final listing, including staged names that shadow replica names. I keep that digest per inode in kernelListings, under the existing mutex. keep_cache gets set only when the digest matches the last one answered. I record the digest only after the answer succeeds, and I clear the map on detach. A test should show that a second open of an unchanged folder keeps the cache and that a rename or a staged file drops it.